Each animation step of a falling confetti piece promotes two weak references, one to the piece's model and one to its falling behaviour. Both go through atomic reference counting on every frame for every piece. With many pieces on screen this is wasted per-frame work. The step should do the same thing with less overhead.

Today the action that `fallingBehavior()` installs captures two weak pointers, `weakBehavior` and `weakSelf`. On each step it locks the model first, then locks the behaviour, then calls `step`. The behaviour lock is redundant. The model already owns the behaviour through `fallingBehavior_`, and the existing comment says the animator keeps the behaviour alive through its own step. So I can drop `weakBehavior` and reach the behaviour through the promoted model: lock `weakSelf`, check that `self->fallingBehavior_` is non-null, and step on `*self->fallingBehavior_`. Locking the model stays necessary, because a cleanup inside `step` could otherwise free it while it is still in use.

One edge case matters. If cleanup has already reset `fallingBehavior_` while the animator still fires the action, the null check has to skip the step instead of dereferencing. I also need to check that nothing during `step` resets `fallingBehavior_` while the reference is in use; the animator's own hold on the behaviour should cover that. The header comment that says the action holds both weakly needs rewording. Tests should pin down two things: steps still move the piece, and a piece that has been cleaned up or destroyed is no longer stepped.